The string procedures lack `string?`, so Scheme code cannot ask whether a value is a string even though the character group is also getting `char?`. Separately, the string, character and numeric groups each keep a private comparison enum and repeat the same five-way switch for =, <, >, <= and >=. The copies could drift apart. `string?` should return true for strings and false for anything else, without raising an error. All ten string comparisons, case-sensitive and case-folding, must give exactly the results they give today.

Today `string_compare` reads both arguments through `need_string`, which raises `E_NEED_STRING` for a non-string. It then computes a signed difference `d`, using `compare_folded` or `compare_bytes` depending on the `folding` flag. A switch over the file-local enum `StrCmp` turns `d` into a boolean by comparing it with 0, and a trailing `return mem_false` covers the fall-through. The character group does the same with `CharCmp` on two `uint8_t` codes. The numeric group's `compare` has a third copy on doubles, with its own `CmpOp` whose members come in a different order (EQ, GT, LT, GE, LE). None of these is wrong, but it is the same logic written three times.

I plan to put one `CmpOp` enum and a templated `prim_holds(op, a, b)` in the shared primitives header, and have each group call it. A template suits this because the three call sites compare different types: an `int` difference against 0 here, unsigned character codes, and doubles in the numeric loop. A shared function taking `double` would also work, but it would widen every integer comparison for no benefit. I could also fold the string and character cases into one helper that takes a difference, but the numeric loop needs the raw operands so that NaN behaves correctly. With the plain `==`, `<`, `>`, `<=` and `>=` operators every comparison involving a NaN is false, which matches what the numeric comment already promises. The order of the shared enum can differ from the numeric group's old order because every caller uses the enumerators by name. I should check that nothing switches on or stores the raw values.

For strings, `prim_holds(op, d, 0)` keeps the existing meaning: the sign of `d` is all that is tested, so `string<?` stays "d < 0", `string=?` stays "d == 0", and so on. The ten `p_string_*` wrappers keep their folding flags and only switch from `SC_*` to the `CMP_*` names.

`string?` is a predicate, so it must not go through `need_string`. It should take the first argument and return `boolean(prim_has_tag(..., STRING))`, registered as `K_ONE` in the same way `char?` is being registered in the character group. I am adding it as the first row of `STRING_PRIMS`. Because the table is packed two entries per line, an insertion at the front reflows every row. I will rewrite it one entry per line so later additions touch only a single line. The set of names and their kinds otherwise stays the same.

Other files change alongside this one. The character group drops `CharCmp` and gains `char?`. The numeric group drops its local `CmpOp` and gets its own `number?` that accepts INTEGER, RATIONAL, REAL and COMPLEX tags, replacing the shared `prim_number_p` declaration that the header is dropping. Any other group that still registers `number?` through `prim_number_p` needs a look. The header also gains a `prim_need_symbol` helper and the per-group registration declarations.

Tests should cover `string?` on a string literal, an empty string, a character, a symbol and a number, checking that the non-strings give false rather than an error. They should also test each case-sensitive and case-folding comparison on equal strings, on one string that is a prefix of the other, and on strings that differ in one byte, in both argument orders. Finally, the char and numeric comparisons need a regression check that includes a NaN argument, to confirm the shared helper fails there.